The tests where two desks work on the same bookings at once run only against the local database file. The application can also keep its data in a database on a server, and that is where several desks are most likely to meet. Nothing checks the last-place question, the re-asking of agreed overflows, stale entry forms, reserver numbering under contention, or the lists that follow another desk's booking in that setup. The same scenarios should run unchanged against both a file and a fresh server database, with each result reported separately.

SeveralDesksTest builds on BookingTest, which sets up the forms and data for booking tests. Every case in it is a plain TEST_F, so each one runs once, against the Kelvora.mdb that DatabaseTest::SetUp creates in the scratch folder. Desk A works through the forms. Desk B is a separate connection that commits between desk A's steps. This is the behaviour I most need to trust on a shared server, and it is currently checked only against the file.

The shared fixture already supports the other store. DatabaseTest has a virtual onServer(), which is false by default. When it is true, SetUp creates a fresh database on the test server, builds the tables there, and writes the connection into Kelvora.ini. TearDown drops that database again. runSql goes to the server as well. BothStoresTest combines this with WithParamInterface<StoreKind>, and ON_BOTH_STORES instantiates a suite for File and Server under readable names. Other suites, such as CursorTest, StoreHandleTest and BookingRoadTest, have moved onto it.

I cannot simply swap the base class here. SeveralDesksTest inherits from BookingTest, not directly from DatabaseTest, and BookingTest probably still derives from DatabaseTest. Making BookingTest itself parameterized would force every booking suite onto both stores at once. Trying to inherit BothStoresTest next to it would bring in a second DatabaseTest. So I will add ::testing::WithParamInterface<StoreKind> to SeveralDesksTest alongside BookingTest, and override onServer() to return GetParam() == StoreKind::Server. That is the same one-line override BothStoresTest uses. Because onServer() is virtual and is consulted inside DatabaseTest::SetUp, the override takes effect before BookingTest::SetUp does its own work. Then every TEST_F becomes TEST_P, and ON_BOTH_STORES(SeveralDesksTest) goes at the end of the anonymous namespace. I will update the header comment to say the desks share a database that is either a file or a server database.

The main thing to check is desk B's connection. It has to open the same database as desk A. In the file case that is Kelvora.mdb in the current folder. In the server case it must come from the connection now in Kelvora.ini, or from serverAddress(). How that connection is opened in SetUp and in the helpers still needs a look, because a hard-wired file path would leave desk B on a different store. The reserver-numbering test also concerns me. Its comment speaks of a desk kept waiting past its timeout being told the file is busy. On the server, locking and busy reporting may behave differently, so the expected outcome of two hundred numbers per desk, ending with 発番_番号 at 400, must hold even when one side waits on the server rather than on the file lock.

The other helpers, count, rows, booked and the form lookups, should already work on either store, since they go through the application's own connection. The grid and list refresh tests depend on the open forms noticing desk B's commit. On the server that notice depends on how changes are detected, which is worth watching when these run.

There is nothing new to assert. The value lies in the same expectations holding on both stores. These are that nothing of a refused booking is written, that every covered slot is asked about, that an agreed overflow is asked again only when more were booked, that a stale entry form neither restores nor overwrites, that no reserver number is shared, and that the chosen rows and typed text survive a refresh. Each case then shows up as a File and a Server instance, so a failure on one store is not hidden by the other.